In a data window, a line can arrive across several UDP datagrams. When one datagram both completes the current last line and starts a new one, a find match that the completion creates is never counted. The find count should include such matches.

In LogSearch::grown, a last line that grew is re-searched only when lastgrew holds. That needs count == limit_, so it applies only when no new line arrived at the same time. When a datagram finishes the old last line and also opens a new one, count exceeds limit_. The code then searches from limit_, which skips the grown line, and the completed "needle" is missed. My fix is to always check whether the line at limit_ - 1 changed length, with next_ >= limit_ and no workers active. If it did, I move from back by one and unmark that line first. The normal path then covers both the regrown line and the new ones. This is simpler than a separate single-line branch, and it also means next_ gets set.

The test in FindInLog should send three datagrams, "hay nee", then "dle hay\rneedle", then "\rneed". After each piece it waits for the text to land and gives the repaint time to search. At the end it expects "2 nalezeno". The trailing "need" must not count.